The diff step tracer lines up two reports step by step, but it gives no picture of coverage. I cannot see which functions or source lines ran in one report and not in the other. To find code that one run reached and the other skipped, I have to scroll the difference list and guess. I want the tracer to list the functions whose executed steps differ and to mark lost and gained lines in both source views. I want a shortcut (Ctrl+J) that jumps to the next such line and shows its counterpart on the other side.

I also want the status bar to say when the alignment is approximate and not the shortest.

Today DiffStepTracerWindow puts the two SourcePanels in a splitter above the DiffListView and hands both to SetFrame. The panels show steps chosen from the list or reached by stepping. Nothing in the window compares which steps ran in each report, so coverage changes have no view of their own. The status text from UpdateBar counts the differences. It never says whether m_doc produced an exact alignment, so a result cut short by the work limit looks the same as the shortest one.

The comparison itself belongs in a document-level DiffCoverage held by the window. Its Build analyses both reports through the shell's runner and notifier and returns Built, Cancelled or Failed. I call it from Open after the first step is shown. On Built the pane shows the result. On Cancelled or Failed it shows a note saying coverage was not compared, so the user is not left with an empty list and no explanation.

For the lower area I put a horizontal QSplitter, holding the list and a new CoveragePane, in the list's place. The list keeps the stretch and the pane starts narrower. I could have added a dock or a separate window, but the pane belongs to this one comparison, and the splitter keeps it next to the list it complements. A checkable "Coverage Pane" command toggles it, and I check it against isVisibleTo(this) so the state is right even before the window is shown.

Each SourcePanel gets a marker callback rather than a coverage object, so the panel does not learn about DiffCoverage. The callback turns m_coverage.MarksOf(side, file) into SourceView marks, Lost or Gained. The panel calls it when a file loads and when RefreshMarks is called. BuildCoverage refreshes both panels, because the coverage is built after the first file is already showing. The tooltips come from CoveragePane so the wording matches in both places.

Ctrl+J works from the side that has focus. FocusedSide checks whether panel #2 contains the focus widget and falls back to #1. The search starts from that panel's ShownFile and SelectedLine, and ShowCoverageChange shows the step there plus its partner on the other side, if PartnerOf finds one. A lost step may have no partner, so the other side simply stays put. The action is enabled only when the coverage is built and its totals have changes, because otherwise Ctrl+J would do nothing. When there is exactly one change, the "next" change has to wrap around to the same line, so NextChange must cycle. A double-clicked function in the pane goes to its FirstChange, always on side 0. The command also goes on the toolbar and in the context menu.

A test should open the demo pair and check that coverage is built and the document is exact. With an exact alignment the state text must not say "approximate". The pane should list control alone with its counts and the summary note. Ctrl+J from main.c should land on control.c line 11, marked lost only on that line, in both views and with control selected in the tree. Ctrl+J from #2's side should return to the same line, and a double-clicked row should lead there too.